The backends still read the layout rows to make their windows: where each control sits, its font height and colour, and the Tab order. The toolkit handles Tab, Enter and Esc by itself. So a control does not carry its own place or look. Keyboard behaviour can differ between backends and is hard to test without a toolkit. There is also no text field, and no way to tell a screen reader what an unlabelled slider or list is called.

I want each control to hold everything the layout sets for it. Keyboard rules should live in the program: Tab order, the default and cancel buttons, and keys a control handles itself. Controls should also get names a screen reader can use, and there should be a text-entry control.

Right now a Control holds only its form, name, kind, parent, caption, enabled and visible flags, and a view. The layout file's applyRow copies the parent, caption, visibility and the kind-specific values (check, track bar range, position, steps) into it, and nothing else. The Rect type, the tab index, the font height and colour all live only on ControlLayout. The layout file also builds the Tab order itself in addInTabOrder from the rows: by parent and tabIndex, skipping invisible rows, and passing through panels and group boxes. So a backend that wants to place or order a control has to go back to the rows. The control's own comment on focusedByUser even says that Tab moves the focus inside the backend.

I want the rows to be read once, by applyLayout, and the controls to be the single source after that. So Rect moves into the control header, and Control gains place, tabIndex (−1 meaning never reached by Tab), fontHeight (12 by default, like the row), and an optional fontColor. applyRow sets all of these. I considered keeping the tab order on WindowLayout, since the function is already written. But it only sees the layout's visibility, not the state of the controls as the program runs. It belongs on the Form, which can look at live controls. For that, a control needs two questions it can answer. shown() checks that it and every parent are visible. takesFocusByTab() requires a tab index of at least 0, shown(), and takesInput(). hasFocus() goes away, and focusedByUser now speaks only of clicks, because Tab becomes the form's job.

Keys need a hook on the control. keyDown is a virtual that returns true when the control used the key and false when it should go to the toolkit. The form calls it after its own keys and the menus have had the keystroke. An enabledChanged virtual lets a subclass react when it is enabled or disabled, for example to drop a pressed state. The takesInput comment now says that a modal box covering the form blocks input. How that is checked still needs a look in the implementation. A new Edit kind is added for text fields.

For screen readers, accessibleName() uses the caption of the label in labelledBy if one is set, then the control's own accessible name, then its caption. applyRow resolves labelledBy by name through the same lookup as the parent. It throws std::logic_error when the name matches no control, so a typo fails early and does not leave a silently unnamed control.

Other pieces have to follow. Form gains a title, a place, childrenOf, tabOrder and focusNext, plus default and cancel buttons and keyPress. Every backend must read place, font and order from the controls, not the rows, and must pass keys to the form. Tests should pin down several things. The Tab order should follow tab index within a parent and go into panels without stopping on them. focusNext should wrap in both directions and skip controls that are hidden, under a hidden parent, or disabled. accessibleName should follow its order of precedence. applyRow should throw on an unknown label.